Calls that reset a project record pass two bare booleans, and readers cannot tell which one renames the project to "Untitled" and which one sets the unit system. That makes it easy to mix them up. Calls should read clearly at the call site, and File > New's common case should need no arguments.

Today ResetProjectRecord takes `bool rename, bool units`. With units true it sets InputUnits to NewProjectUnits, and with rename true it sets ProjectPath to "Untitled". Nearly every caller passes `true, true`, and the reader passes `false, true`. At the call site nothing says which flag is which. FileNew makes this worse: it takes both flags by non-const reference and always returns 0. I want two small enum classes with default arguments instead. A plain bool with defaults would still leave `false` ambiguous in the reader and in the tests that keep the units. With enums, the common reset becomes a bare call, and the odd cases name what they keep. FileNew becomes void with the same defaults, so its callers and anything that used its return value still need a look.

In this benchmark file, both Keystrokes and SecondTabClicks take the full default reset. The tests that pass `true, false` must turn into Untitled plus Kept, not the default. The reader's reset keeps the name but still applies NewProjectUnits, so it has to keep that exact behaviour. Existing tests should still pin down that the default reset renames the project and applies NewProjectUnits, and that Kept leaves each field alone.